The envelope can only be advanced one sample at a time through next(), so per-sample rendering pays a call and stage check even when the level is idle or sustaining and cannot change. We want block-wise ways to get or skip envelope levels that match per-sample results exactly and are cheap while the level holds.

Today next() advances the stage machine one sample per call, updating level either exponentially toward target with coefficient or linearly by increment, and decrementing remaining. In the idle and sustain stages the level stays put until a note starts or ends, yet a caller rendering a block still calls next() for every sample. I want a block version that fills an array of n levels and a skip that advances n samples without writing anything. Both must match n calls of next() exactly, including the transitions when a segment's remaining count runs out mid-block.

Rather than duplicating the stage logic in the block path, I loop over next() and break out as soon as a holding stage is reached. From there I fill the rest with std::fill, which needs the algorithm header, and skip simply stops. This relies on next() not changing level while holding, and I need to confirm that holds for the idle and sustain branches. Tests should compare block output against per-sample output across attack into sustain, release into idle and fastRelease, including n of zero. Callers elsewhere that loop over next() probably want switching over.